The row phase of the blur keeps two scratch buffers per block of rows, one for forward values and one for backward values. Each holds columns × kRowBlock doubles. That doubles the working set of every block and pushes it out of cache on wide images. I want the row blur to use half the scratch memory and keep the same output.

BlurRows passes a forward and a backward buffer through to RowBlock. Each holds n * kRowBlock doubles laid out as [j * R + r]. In this file, BuildMap allocates `forward` and `backward` per call, and tMapCreator keeps `blockForward_` and `blockBackward_` as members, sized in RowBlockStep and released in Finish. Once a backward value is computed, the forward value it came from is never read again. So the backward pass can write over the forward slots in place. The one buffer would be enough, and a block's data would be half the size, which matters for cache.

The kernel and the BlurRows signature change elsewhere, so that BlurRows takes a single `values` buffer. Here I replace the two vectors in BuildMap with one `values` vector of CheckedMul(columns, kRowBlock) doubles. In tMapCreator I drop `blockBackward_` and its resize and swap, and pass only `blockForward_`. The name now undersells the member a little, but its header comment already says it holds forward and backward values interleaved, so I keep it.

I leave BlurRow and the single-sequence `Forward`/`Backward` members alone. The partial-block path, when count is below kRowBlock, runs RowBlock<1> repeatedly on the same buffer, so each row reuses it from the start.

A test should check that the byte maps are bit-identical to the two-buffer version for full blocks, partial trailing blocks, and n == 0. It should cover both BuildMap and stepping with tMapCreator.